The public header of this UI model still declares things that nothing should rely on: a free function for making a grid unit's model, slider value getters and setters, and an extra option argument on balloon tips. The model of a grid unit is now tied to the unit's own lifetime. The header should offer only what is really supported, and its comment should say how a grid model is owned.

Today the header declares NewGridModel(const UnitDecl&) next to GridModelDeleter, and the comment above them says the grid service in common/grid makes and frees the model. If the model is built together with its unit and released with it, a public factory invites callers to create models that no unit owns. So I drop that declaration, keep the deleter since the unit probably still holds the model through a unique_ptr, and reword the comment to say the model is made with the unit and freed with it. GetSliderValue and SetSliderValue likewise no longer belong in the surface. AddBalloonTip loses its defaulted option parameter.

I am removing these rather than leaving deprecated stubs, because a stub would keep a second creation path alive. Other things have to change with this: the definitions of these functions, any call to NewGridModel, and any caller that passes a sixth argument to AddBalloonTip all need a look and an update. Calls that relied on the default option still compile unchanged. A useful test builds a grid unit, checks that its model exists, destroys the unit, and confirms the model is released with it. I also need to confirm that balloon tips still show with the five arguments.